The build writes an image from whatever apploader.img and main.dol it is given, even when the console could not start them. An empty apploader or a main.dol whose entry point lies outside every section it loads still produces an image that cannot boot. The build should refuse such inputs before writing, with a message that names the file and the reason. A missing file should still be reported first, and the apploader before main.dol. A source file that gives more or fewer bytes than its listing reported should also stop the build, not produce a quietly wrong image.

The build fixture fills apploader.img with 0x1BC0 bytes of 0x44 and main.dol with 0x2F5A0 bytes of 0x55, and the worked example checks the image by those fills alone. Once the build judges whether the console can load these two files, those inputs stop being valid. An apploader whose header is all 0x44 gives nonsense for its entry point and code size, and so does a DOL made of 0x55. The fixture therefore needs inputs that really load. I will add two helpers next to the build fixture. LoadableApploader zeroes the 0x20-byte header, puts the entry point 0x81200000 at 0x10 and the code size (everything past the header) at 0x14. LoadableDol zeroes the 0x100-byte header and describes one text section: file offset 0x100, load address 0x80004000, size equal to the rest of the file, entered at 0x80004000. Everything after the headers keeps its fill, so the layout arithmetic in the worked example does not change.

The front-to-back test then has to check two things. First, that the exact input bytes land at 0x22440 and 0x24100. Second, that everything past each header is still the fill. AllBytes cannot compare a region against a buffer, so I will add SameBytes. It must bound-check `at` against the image size before comparing, so a short image fails the check rather than reading past the end. The zero padding after each file, at 0x24000 and 0x536A0, stays as it is.

For the refusals, I want to pin down the order as well as the text. The comment states the rule: the checks run only after both files have been measured, and the apploader is judged first. So an empty apploader together with a missing main.dol must report "Cannot open main.dol main.dol: No such file", not the apploader's emptiness. An empty apploader alone gives "it holds no bytes". For main.dol I take the loadable DOL and write 0x80000000 at 0xE0. That address is below the only section's load address, so the message must name the field offset 0xe0 and the address it gives. These cases go into the existing table, so they get the same treatment as the other early refusals: named first, and no image written.

The second need is a source file that changes between being listed and being read. When the listing gives each file's length, as Windows' listing does and as a link's does on Linux, the copy has to get exactly that many bytes. The fixture's onOpen hook lets me change a file's bytes at the moment it is opened, after the listing has measured it. I will test three changes: one byte more, one byte less, and one byte more that lands just past a chunk boundary.

The last case is the subtle one. I list bb as 1048576 bytes (0x100000) and grow it to 0x100001. If the copy reads in whole chunks and stops once it has the listed total, the extra byte is never seen. The reader has to probe past the expected end to catch it. I run each change against both the 5-byte file a and the 1 MiB file bb, so both the small-file and whole-chunk paths are covered.

Each case must fail with FileChanged naming the file, then CreationFailed(true), and must leave no out.img behind. The last check is what shows that the partial image is removed, and not merely reported as bad.